The list window opens at a fixed 980 by 520 regardless of the screen or the font. Its columns are sized for the rarest, longest error message, so the table is wider than needed. Column headings can be wider than their columns. When several files are opened at once, every window lands in exactly the same place and hides the others. A relative path shows up as given. The window should fit its table and the screen, columns should fit their headings and bold rows, long errors should still be readable, stacked windows should stay distinguishable, and the path should be shown in full.

Today `setColumnWidths` measures sample strings in the table's regular font and adds 16 pixels. The verdict column is sized to "ОШИБКА! В коде присутствуют символы отличные от цифр!", which is the longest message but not the common case. Header labels are never measured, so a heading like the expected-digit one can be wider than its section. The constructor then calls `resize(980, 520)` whatever the content or the screen, so on a small display the window can overflow, and on a large one the table either doesn't fit or leaves empty space. The issuer column is stretched as the last section, so its resize call does nothing useful.

I want the widths to drive the window size. I'll make `setColumnWidths` return the total width it sets. The cells are measured in a bold copy of the font, because rows with a wrong check digit are drawn bold and are the widest. Each section takes the larger of its cell sample and its header text plus a margin, which I read from `headerData` through the model. That keeps the labels in one place and avoids repeating them here. The verdict column fits "ВНИМАНИЕ! В коде некорректна контрольная сумма!", the check-digit warning. Longer errors get cut off, so the model needs a `Qt::ToolTipRole` that returns the full cell text for the verdict and code columns. The expected column is sized by its header alone. For the stretched issuer column I only add a sample width to the total and don't resize it.

The window width is that total plus twice the table frame, the vertical scrollbar's size hint and the layout margins on both sides. It is capped at the available screen width minus 40. The height becomes 560, capped at the screen height minus 80. I use `this->screen()->availableGeometry()` rather than a fixed constant so that taskbars are respected. At this point, before the first show, `screen()` probably reports the primary screen. That seems acceptable because `centreOnFirstShow` places the window afterwards. The combo box of columns also gets `AdjustToContents`, so long column names in the file aren't clipped.

The path becomes absolute via `QFileInfo` when `m_path` is initialised. The label and `ListReadOptions` then both use `m_path`, so the shown path and the read path can't drift apart. This probably also matters for anything else that reads `m_path` later. That still needs a look.

For several files, `ListInput::open` creates each window, shows it centred, then moves it diagonally by 28 pixels times the number of `ListWindow` direct children already under `m_window`, taken modulo 8. I collect that list before constructing the new window so the first one sits at offset zero. Because the count includes windows left over from earlier opens, the cascade continues rather than restarting, and the modulo wraps it back before it walks off screen. I move after `show()` because the centring only happens then. Moving before would be overwritten.

A test should check that the file label shows an absolute native path when given a relative one. It should check that the tool-tip of a verdict or code cell equals its display text and that other columns return none. It should check that the initial window width never exceeds the available screen width minus 40. It should also check that every header section is at least as wide as its label. Opening two files should leave the second window offset from the first.